On 64-bit ARM machines the CRC32 code always falls back to the portable table path, even when the processor has the CRC32 instructions and PMULL carry-less multiply. These are commonly present and would make checksumming much faster. The wanted outcome is for those paths to be used automatically where the hardware supports them, to report their names, and to be covered by the same correctness tests and benchmarks as the x86 paths. There should also be a way to force the portable path through the environment setting VORN_CRC_PATH=portable. That setting matters for testing under emulators, which cannot hide the CPU features.

Today dispatch only knows the x86 features. Features() detects clmul and vpclmul and caches them once. SelectedCrc32Path picks the fastest supported x86 path or else kPortable. On aarch64 there is no detection, so every build there takes the portable path. The test file lists kPortable, kClmul, kVpclmul and kVpclmul256 in kAllPaths. Each entry in kImplementations names a function to call directly.

I'm adding kArmCrc and kArmPmull as new Crc32Path values. Each gets its own flag in CpuFeatures, filled from the auxiliary vector through DetectArmFeatures. PMULL counts only when CRC is also present, because the folding path finishes its tail with the CRC32 instructions. Selection prefers kArmPmull, then kArmCrc. The ARM paths have no standalone entry functions like Crc32Clmul. So the test table wraps Crc32With in lambdas, and the benchmark gets a BM_CrcWith that skips unsupported processors. That's simpler than adding a public function per path.

The environment override lives inside the Features() initialiser. When VORN_CRC_PATH equals "portable", it returns an empty CpuFeatures, so selection and Crc32PathSupported agree that nothing fast exists. This works on both architectures with one mechanism. Overriding only the selected path would instead leave the supported-path checks inconsistent. Because the result is cached statically, the variable has to be set before first use, which fits a test process started with it.

In the tests, kAllPaths and kImplementations gain the two ARM paths, so the existing per-path checks cover them. Those checks probably skip unsupported paths on x86. SelectedPathIsTheFastestSupported should pin the priority: if PMULL is supported, it is the one selected and CRC is supported too; otherwise CRC is selected when available. A portable selection must mean neither kClmul nor kArmCrc is supported. When VORN_CRC_PATH=portable is set, the selected path must be kPortable. The test reads the variable with std::getenv, so it needs <cstdlib>. Lengths under kClmulMinLength and tails after the whole 16-byte blocks take the CRC-instruction route. The existing length sweeps should probably exercise those boundaries.